Velmora still starts straight into a placeholder results viewer, so the intended sequence of windows never runs. It should open on the intro window and move through the program's windows. It should quit only when that sequence ends, not whenever a window is closed. The windows should carry the program's title and get the fonts their layouts expect.

Today main builds a bare ResultsViewer, shows it and runs the event loop. The windows now exist, so that placeholder is wrong. The program should begin at the intro window and hand off between windows. Under Qt's default quit-on-last-window-closed, any hand-off that closes one window before showing the next would end the application. So I turn that off and make the flow object the only thing that ends the program, by connecting its program_ended signal to QCoreApplication::quit. I queue that connection so quitting happens after the flow's own handler returns, not inside it.

I also set the application name from kProgramTitle and call install_font_substitutions before any window is built, so the Windows face names the layouts use resolve to installed fonts. main no longer includes the viewer header. A test should probably check two things: closing a window does not quit the program, and the flow's end does quit it.